The check-reminder test builds its sample document in a roundabout way. The caller splits the row's texts into line lists, and the helper joins them back line by line with CRLF endings. It should take the row's texts as they are and produce the same document bytes, so the fixture reads plainly and matches the simpler style of the neighbouring tests.

Today `document` takes two QStringLists. It appends each line of `text` with "\r\n", writes the "<!--2-->more" subtheme header only when `more` is non-empty, then the lines of `more`, and closes with "<!--1-->last". The test turns the fetched strings into those lists: `text.split('\n')` keeps empty parts, and `more.split('\n', Qt::SkipEmptyParts)` drops them. That splitting exists only so the helper can add CRLF to each line. It is simpler to build the whole document as one QString with '\n' between the parts, change every '\n' to "\r\n" at the end, and convert with toLatin1 as before.

The edge cases have to match. An empty `text` still gives one empty line under the reminder theme, just as the old split of an empty string gave one empty part. An empty `more` still leaves out the subtheme. The one difference is blank lines in `more`: SkipEmptyParts used to drop them, so a `more` of only blank lines also left out the subtheme, and now they are kept. I need to check that no data row depends on that. The existing `check` rows should then pass unchanged, because their log comparisons already pin down the document that gets read.